A ticking dialog, such as one playing a video, is redrawn every time it is serviced. The runner services dialogs in its waits between steps, far more often than a picture changes, so the window is presented again and again for nothing and wastes time. Such dialogs should be redrawn only at a sensible frame rate, while ticking keeps happening every time.

Today `service` handles a ticking dialog by computing the milliseconds since `opened`, calling `tick` with that, and, unless `tick` returns true, calling `draw()`, which renders and presents the pixels. The comment on that call calls it "a video's next picture", but nothing stops it from firing on every service call. Since the runner calls this in its waits between steps, that means a render and present far more often than a video can change. I still want `tick` called each time so the dialog's timing stays exact. Only the redraw should be limited, to at most once per 16 ms. I'll record a `drawn` time on `OpenDialog` and compare against it.

The best place to set `drawn` is inside `draw()` itself. That way the redraws triggered by a change, such as the `if (changed)` branch, also reset the interval. Headless dialogs have no window. They return early and never update `drawn`, which is fine because nothing is presented for them. A freshly opened dialog's `drawn` starts at the clock's epoch unless something sets it, so the first tick redraws at once. I take `now` once and use it for both the elapsed time and the interval check. A test should check that calls to `service` closer together than the interval present only once, and that `tick` still runs each time.